The listing picture of a floor plan can only be drawn plainly (mono) or with rooms tinted by kind (colour). Agencies and drawing offices want a drafting look: walls and openings drawn the way architects draw them, dimension chains in millimetres round all four sides, and optionally only the room names without their areas. Without it, exported listings do not look like real architectural drawings.

The layout header today describes the plan, legend and footer rectangles and how many legend rows fit, and PaintRoomLabels always writes each room's area under its name. For a drafting style, the dimension chains need a band round the walls. So the layout should record whether the chains are drawn and the pixel size of their figures. The plan rectangle then means only the walls' part, and the chains stand outside it. I keep LayoutListing as the entry point and expose LayoutChrome, the layout before the chains take their band. Callers sizing the picture, or working out the 3D view, can then reason about the undivided plan area. When the picture is too small for the band to leave the walls at least half the space, Chains stays false and the plan stays as it was, rather than shrinking the walls to nothing.

PaintRoomLabels gets a withAreas parameter that defaults to true, so existing callers keep drawing areas. Only the drafting option that leaves areas out passes false. The layout code has to set FigureText to no less than the minimum text size. The legend swatches have to follow the chosen floor fill. Tests should check that mono and colour layouts are unchanged (Chains false, same plan rectangle). They should also check that a large drafting picture gets a plan inset by the chain margin, and that a tiny drafting picture falls back to no chains.